The window's views are the only consumer that the measurement decoder drives directly, through a dedicated view interface. Recorders and plots hear the same frames through the measurement stream. So the decoder has two output paths with their own ordering. It also lets the route drawing reach back and change the decoder's heading. I want the window to listen to the measurement stream like every other consumer, receiving each frame's values in one piece. On screen it should still show everything in the same order. Text-frame messages and the "Data OK"/watchdog handling must keep working.

Today `WindowViews` derives from `MeasurementView`, and the decoder calls it step by step: `frameSeen`, `DrawAttitude3D`, `DrawRoute`, `DrawMagDial`, `setSensorText`, `ShowDeviceMessage` and finally `frameDone`, which asks the pacer for a redraw if anything waits. Only after the views have been told, and before `frameDone`, does the decoder build a `Measurement` and publish it, and only if the stream has listeners. `DrawRoute` takes `psi` by reference and calls `RouteHeading(psi)`, so the decoder's heading is changed by its view. That back-channel is the main reason the views cannot simply be a stream listener. Whatever `RouteHeading` does to the heading probably has to live on the decoder's side now, and that still needs a look.

My plan is to make the views a subscriber. The constructor takes the `MeasurementStream` and subscribes a lambda that calls one entry point, taking a `Measurement`. The destructor unsubscribes, and copying is deleted because the lambda captures `this`. The decoder fills the measurement with everything the window needs: `drawsDial` with `dialU`/`dialV`, an optional `sensorText` and an optional `calibrationText`. The entry point replays the old order from the kind. A C frame puts the calibration box first and draws no dial. F, R and G frames draw the horizon, the route, the dial and the sensor text, and then any calibration prompt. Since that entry point ends each frame, it replaces `frameDone` by making the pacer request itself. `DrawRoute` takes `psi` by value. The draw methods become private.

The frame-seen steps and text-frame messages do not fit a measurement, so the decoder gets callbacks for them. The frame-seen callback runs before any listener. Because the window is always subscribed, the `listenerCount` early return no longer skips anything in practice. The views must subscribe before the recorder and plots so they stay first. `setReplaying` returns early when nothing changes, so repeated calls are harmless. Tests should pin the frame count, the dial values (including the G frame's zero dial), the sensor text, and the C-frame and text-frame messages, all seen through the stream and the callbacks.